When PER decoding finds a character outside a string's permitted alphabet, the reported bit position appears wrong if the bad character sits deep inside the string rather than near its start. The fault should point at the offending character's actual bit so users can locate the bad data.

The existing fault test covers a permitted alphabet violation only for `Rec` with input "08 01 F8", reported as D0064S at bit 16, where the offending character comes almost immediately. That case cannot tell a position taken at the start of the string apart from one taken at the bad character. My suspicion is that the decoder reports a position recorded once, probably before the string or before the loop over characters, or after the character has already been consumed, rather than the offset where the failing character begins. I need to confirm this in the string decoding path and take the bit offset right before each character is read, not adjust it afterwards.

To pin this down I add a `Lower` case with input "0C 00 00 00 00 00 00 01 F0" in `FaultsAreReportedWithRowAndBit`. Its expected fault is D0064S with 'code 31' at bit 63. That is not a multiple of 8, so the test also checks that the position is exact to the bit for characters that do not start on a byte boundary. The existing `Rec` cases stay in the table and still expect their current bits (8, 16 or 24), so the fix must not change them.